The browse controller keeps the two panes as six loose pointers: a drive set, a folder list and a file list for the left pane, and the same three for the right. Every helper that works on "a pane" takes those pointers separately. The active pane is a bare int whose values 0, 1 and 4 mean nothing, left and right. This makes pane logic easy to pair wrongly and hard to read. I want each pane handled as one unit and the active pane named rather than numbered. Callers and tests should keep working with the same widgets as before.

Today BrowseWidgets holds Drives1/Drives2, DirectoryListBox1/2 and FileListBox1/2 as separate fields. The private helpers reloadFolderList and reloadPane take a folder list and a file list as two arguments, so nothing stops a caller from passing the left folder list with the right file list. ActivePane() returns an int documented as 0 until a pane is entered, 1 for left and 4 for right. Those magic numbers leak to every caller that compares against them. Other per-pane work in the .cpp, such as restoring a folder, key presses in the folder and file lists, and editing a file type, probably repeats the same left/right branching.

I will use the Pane type and the ActivePaneId values from browse/Pane.h. BrowseWidgets then carries a `left` and a `right` Pane, with comments saying which old controls each one groups and that the left pane shows media files only while the right shows every file. The helpers take a const Pane&. I add restoreFolder, folderListKeyPress, fileListKeyPress and editFileType as pane-taking members, so each left/right pair collapses into one body called with the right Pane. ActivePane() returns ActivePaneId, and m_activePane starts at apNone. A new activePane() returns the entered Pane, or none before any pane is entered, so callers can act on the active pane without switching on the id. The forward declarations for DirectoryListBox, FileListBox and TDriveSet can go, because the header now includes Pane.h. I am keeping the int-to-enum change rather than inventing new numbers. Anything that compared ActivePane() to 1 or 4 needs a look.

The designated initializer in TMusicForm becomes `.left = m_ui->leftPane()` and `.right = m_ui->rightPane()`. The test fixture now fills w.left.drives/folders/files and w.right.drives/folders/files. The FindController and FavoritesController tests read from those fields, so the same widgets reach the same controllers. Tests should pin down that the right pane still follows a Go-to and that favorites still move the left pane and its drive. ActivePane() should be apNone before any pane is entered, and activePane() should return none in that state.